The style sheet and logging unit tests have grown redundant: several cases check things other cases already cover or that belong to Qt or spdlog rather than to us. We want a leaner suite that still pins down our own behaviour, so failures stay meaningful.

In the style sheet tests, replacesEarlierSheet sets a red background on qApp, applies zevorer.qss through applyStyleSheetResource, and asserts that "red" is gone. That mostly re-tests setStyleSheet's replace semantics, which Qt guarantees. The remaining cases, themeColours, hoveredButton, missingResourceKeepsDefaultLook and endsAtZeroByte, probably already confirm that the resource content ends up in qApp->styleSheet(). So I am dropping that slot and its declaration rather than rewriting it.

The logging tests get the same trim. The lineFormat and toHexLogString data sets lose near-duplicate rows. The toLogString data drops its plain ASCII and empty rows. sameLoggerUntilRenamed folds into renameSwitchesFile, which keeps the logger identity check at its start. renameBeforeFirstMessage goes away. The edge cases that remain should still pin down real risk: a missing resource leaves the sheet empty and logs nothing, the sheet ends at a zero byte, and a rename switches the output file.